When the main window first opens, its first paint happens before the stored slider positions from the settings file are applied. The plots then get drawn at default scales and drawn again at the stored ones, so the labels are painted twice. The first paint should already use the stored scales. The main window should also carry the program's icon.

Right now the client area's size-changed callback calls FormPaint unconditionally. Qt sizes the client area while it shows the window, and that happens before the show event, which is probably where the stored positions from the ini file get applied. So the first paint uses the default time base and frequency scales and draws their labels, and the restored scales are drawn again afterwards. My fix is to paint on resize only once the window has been shown, using a shown_ flag that I expect the show handler to set after it applies the stored positions. I could try to move the restore ahead of show() instead, but the callback is the thing that fires too early, so gating it is simpler and more local. Later resizes still repaint as before.

The test writes AX=4 and FX=3 to the ini file, then shows the window. It checks that TimeBaseMs is 1.0, snapshots the surface bits, calls FormPaint again, and expects identical pixels. Separately, ProgramIcon moves out of TFormAbout.h into its own header so the main window can call setWindowIcon with it. The other file that includes TFormAbout.h needs to include the new header too.